Password hashing and verification sit in the `db` namespace, though they are not database concerns. Callers such as database creation and the data-module seed-row test should reach these helpers under a `crypto` namespace, so the code's organisation reflects what the helpers actually do.

The test `SeedRowsLetTheFirstOperatorAndTerminalIn` opens the TBUSER query and locates GERENTE. It then checks the stored SENHA with `db::VerifyPassword`, expecting "ABC123" to match and the lowercase "abc123" not to. Database creation writes that column through `db::HashPassword`. Both helpers live in PasswordHash.h under `db`, which files hashing under database code. I am moving them to `crypto`, so every call site has to follow: `CriarBancoDados` uses `crypto::HashPassword`, and this test uses `crypto::VerifyPassword`.

I rename rather than keep a `db` alias, because an alias would leave two spellings in circulation. Other callers, probably the login path, still need a search for `db::` uses of these functions. While I am in the creation file, I also make `GravarArquivosCaminho` throw the project's `Exception` instead of `std::runtime_error`, keeping the same message. The test's assertions keep the same expectations, changing only the namespace. The hash written at creation must still verify, and matching must stay case-sensitive, across the namespace move.